TransferProgress carries state and accessors nobody reads: a running confirmed total meant for a progress bar, a stored agreed capacity count, a disagreement flag and a round getter. This dead bookkeeping clutters the class and must be kept correct for nothing. Trim it so only what callers use remains.

Today start() resets m_confirmedDone and m_count along with the other per-transfer fields. blockConfirmed() adds the span from m_blockStart to m_position into m_confirmedDone before moving the block forward. capacityAnswer() stores the repeated answer in m_count when it returns true. The header offers confirmed(), count(), capacityDisagreed() and rounds() to read these. As far as I can tell no caller reads them, so I drop the fields, their updates and the getters. I still need to grep the whole project to confirm this, since any leftover call would break the build. m_round itself stays, because the pass logic may still use it; only the getter goes. capacityAnswers() stays too, and I reword its comment to say it holds the differing answers.

capacityAnswer() keeps the same contract: it returns true when the count is already in m_answers, and otherwise appends the count and returns false. The caller already has the count it passed in, so storing it again adds nothing. A test should check that two equal answers return true, that distinct answers accumulate in capacityAnswers(), and that blockConfirmed() still moves the block window the same way.